The same strict UTF-8 checks and the same code-point-to-UTF-8 encoding are written out separately in several places: the directory listing code, the SWF string decoding, the XML parser, the native path conversion and the interpreter's trace output. Each copy can drift from the others, and upcoming work on SWF 6+ string semantics needs these helpers again. The project wants one shared, trusted implementation used everywhere, with no change in behaviour for listing file names.

In this file, `nameFromNative` runs a local `isValidUtf8` over the bytes of each listed name. That check is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. If the bytes pass, it converts with `QString::fromUtf8`. If they fail, it falls back to `pathFromNative` so the bytes survive as escapes. The swf strings module holds a near-identical validator that keeps its minimums in a lookup table. The XML parser, `nativeFromPath` and `traceString` each hand-roll a UTF-8 encoder. I'm moving the validator and encoder into a common `utf8` header under `veskor`. That makes one place to fix bugs, and it gives the swf layer `decodeUtf8`/`encodeUtf8`, which it needs for the byte-vs-character string model.

Here I delete the local validator and call `veskor::isValidUtf8` with a `std::string_view` built from the pointer and `strlen` length. A view avoids copying every listed name into a std::string just to validate it. So the shared function should take a view, or something a view converts to, and the swf side's `std::string` callers still work through the `using` declaration. The shared version must keep exactly the same strictness as both old copies. Otherwise a name with an overlong sequence or an encoded surrogate would silently switch from the escape path to `fromUtf8`, and Qt would replace those bytes. The shared function needs tests for truncated sequences, overlongs at each length, the D800–DFFF range, 0x10FFFF versus 0x110000, and stray continuation bytes. A listing test with a name containing invalid bytes should still round-trip through the escape path.